When no log stream is open, the live-stream lookup returns a null stream, so console output such as status-line erasure has nowhere to go. It should fall back to stdout. Erasing the status line should also be checkable directly: back up over it, and overwrite it with spaces only when the caller asks.

Today `LiveStream` returns the caller's stream if it is non-null and not retired, and otherwise returns `LogStream.load()`. That value can itself be null when nothing is open, and callers get a null `FILE*`. I will keep the same priority but add stdout as the final fallback, so console writes always have a target. I prefer this to adding null checks at each call site, which would silently drop output that belongs on the terminal.

The status-line eraser needs a test of its own, not just coverage through the message echo path. The test should include the console header, which is probably where the eraser is declared. It should capture stdout and check three calls. Length 5 without blanking gives five backspaces. Length 0 with blanking writes nothing. Length 2 with blanking gives two backspaces, two spaces, then two more backspaces. The capture should equal exactly that byte sequence.